When automation asks the server app to refresh the PDM archives, nothing happens, because the refresh is an empty stub. The archives pane that is already open in the main frame should refresh its explorer, so that clients see up-to-date archive contents without reopening the pane.

Right now ServerAppProxy::RefreshVarnelArchives has an empty body. Meanwhile the varnel pane class, CVarnelFrame, is gaining real explorers. They are created only while PDM is connected, destroyed with DestroyExplorer, and refreshed through RefreshExplorer. That means the proxy can finally pass the request on. I look up the archives pane with app_->GetVarnelWindow(CVarnelFrame::kArchives, false, true), using the same arguments the new pane tests use to reach the shown pane, then dynamic_cast it to CVarnelFrame and call RefreshExplorer. This needs the varnel_frame header.

I don't want a refresh to create a pane or an explorer. The lookup may return null, or something that isn't a CVarnelFrame, so the cast and the null check simply do nothing in those cases. RefreshExplorer probably has to cope with a pane that has no explorer, for example when disconnected, so that should be checked. A test should confirm that with a live archives explorer the refresh count rises by one, and that with no pane or no connection the call is a harmless no-op.